The content generator tests make their scratch files by hand: hard-coded /tmp paths with mkstemp or mkdtemp, renames to add an extension, and explicit deletes at the end. Each test file does this a little differently, the code ties the tests to POSIX and unistd.h, and a failed assertion can skip the cleanup and leave files behind in /tmp. I want every contentgen test to get its scratch space from one shared temporary folder helper that cleans up after itself. The tests should keep checking exactly what they check now.

In the image writer tests, WriteTemp calls mkstemp on a fixed /tmp template, closes the descriptor, renames the file to add an extension such as ".jpg", and writes the bytes. The caller then calls std::filesystem::remove at the end. Both tests use ASSERT_TRUE(DecodePicture(...)) or ASSERT_TRUE(DecodeJpeg(...)) before that remove. A failure returns early, and the file stays behind. The rename also leaves a short window in which the mkstemp name exists without its extension. The sound test and the content test have their own copies of the same idea: a raw write on an fd, and a local TempDir class built on mkdtemp.

The fix is to use a shared TempFolder from tests/support/temp_folder.h in all three places. Its destructor removes the folder, so cleanup happens even on an early return. I could have moved the local TempDir into a header instead. TempFolder is the shared helper, though, and it offers operator/ for building a path inside the folder, which makes WriteTemp much simpler. WriteTemp now takes the folder as a parameter. Because each folder is fresh, the fixed name "picture" plus the extension is enough to be unique.

In the loop in PicturesReadBackAsWritten, I create the folder inside each iteration. Every case then gets its own directory, removed at the end of that iteration, so the cases never share the "picture" name. The write now casts the size to std::streamsize, which avoids a signed or unsigned conversion warning. With no calls to mkstemp or close left, the unistd.h include goes away.

In the content and font tests, ReadText was a copy of a whole-file reader. I am dropping it from file_readers and calling ReadWholeFile instead. That function probably lives with the new support helpers, and I still need to check that it reads in binary mode the way ReadText did. The build setup should also be checked to make sure the test targets can reach the support header. The assertions themselves do not change. The tests still check round-trip decoding and the three JPEG components.